Next-game and previous-game commands currently just step the game number up or down by one. Stepping should instead follow an ordering the session tracks, cleared whenever the game is forgotten, so that browsing games can go beyond strict numeric order.

Right now MainWindow::NextGame shows game_number_ + 1 when game_number_ is positive and below game_count_, and PreviousGame shows game_number_ - 1 when game_number_ exceeds 1. The window computes this arithmetic itself, so the session has no say in which game comes next. I want that decision in one place that owns the order. So Session gets a games_ member with const and non-const Games() accessors, and ForgetGame calls games_.Reset() so a stale order never outlives the game. Both window methods then return early when game_number_ <= 0, and otherwise ask Games().Next or Previous with game_number_ and game_count_, showing the game only if a value comes back.

Keeping the early return in the window preserves the "no game loaded" guard. The optional result probably covers both ends of the range. Tests should check that plain sequential stepping still matches the old bounds (no step past game_count_, no step below 1) and that forgetting a game resets the order. Other callers that change the game number probably need a look to confirm they keep the list consistent.